When the terminal is too small for a window lower in the stack but still big enough for the small window on top, the screen shows only the "too small" notice, yet keys still reach the top window. The user is typing into a window they cannot see. No key should reach any window while one is hidden, and the notice should say so.

Today Redraw walks m_open. It draws each window until it meets one whose Smallest() the screen cannot hold, writes the wrapped "too small" message over the top rows, and stops there. WaitAndDispatch decides on its own: it passes a key on whenever the screen holds the smallest size of the surface it was given, the top one. So a small dialog over a large window still takes keys while the large window is hidden and the notice is up. The two places answer the same question in different ways, and that is the cause.

I'll add one const helper, FirstHidden(CellSize), that returns the first surface in m_open the screen cannot hold, or null. Redraw and WaitAndDispatch will both use it. When something is hidden, Redraw shows only the message, now with "Keys are ignored until it is larger.", and draws no windows beneath it. Otherwise it fits and draws every window. WaitAndDispatch drops any key while FirstHidden is non-null, and still drops Resize. The helper takes CellSize by value in the header, so I'm replacing the forward declaration of Surface with the include of framework/terminal/Surface.h. That header probably brings in CellSize, but I need to check. The file's top comment needs the new rule too.

A test should stack a large window under a small one and shrink the terminal so only the small one fits. A key must then reach neither window, and the new message text must appear. After the terminal grows again, keys must reach the top window as before.